When the genetic planner breeds a generation, it keeps a full copy of the simulation settings so it can replay each plan's draws later. It only needs a few rates from them. The rate bounds are also worked out again on every operator call. Replay should depend only on what the draws actually used, including the duration mutation rate held by the planner itself, so that a replayed child always matches the one drawn. The per-gene choice of the next generator state is also meant to be branch-free, and the code should guarantee that.

Today InsertGenes, DurationDraws and ActionDraws each take the whole SimParams. Each one turns its rate into a 16-bit-shifted bound with Bound16 at the top of the call. DurationDraws reads its rate from the member m_durationMutationRate, not from p, and reads its range from p.DurationMutationRange. Breeding<false> records where each plan's draws start and copies the whole SimParams into m_made.p. Breed later hands that copy back to the three operators to rebuild plan k. So the replay depends on everything in SimParams plus whatever m_durationMutationRate holds when Breed runs. If that member can change between the two calls, the replayed durations could come out different from the ones first drawn. I would need to check whether it ever does.

I want one small value that holds exactly what the operators draw by. That means the three bounds (insert, durations, actions), the insertion duration used as a modulus, and the duration range as a double. I'll build it once through a RatesOf(p) helper. Breeding computes it at its start and passes it to every operator call. It stores it in m_made in place of the SimParams copy, and Breed reads it from there. The standalone paths (InsertCopy, MutateDurations, MutateActions) still take SimParams from their callers, so they just call RatesOf(p) on the spot. Their public signatures stay as they are. I prefer this to caching only the duration rate next to the SimParams copy, because then m_made holds only what replay needs.

The second point is the state update. Each loop picks the next state with `inserts ? s3 : s1`, `mutates ? s3 : s1` or `mutates ? s2 : s1`. The comments already say the test passes unpredictably and that the loops avoid branching on it. A ternary does not promise that, though, and the compiler may emit a branch. I'll add a small Either(passed, a, b) that computes b ^ ((a ^ b) & (0u - passed)). With passed being 0 or 1, the mask is either all zeros or all ones, so the result is exactly b or a. The bools from Below convert to 0 or 1, which is what makes the mask trick sound. I leave the ternary that writes actions[i] in ActionDraws alone; it only picks a value and does not move the state chain. The Masked/MaskOf select for durations is also unchanged.

For edge cases, the bounds must match the old ones exactly. RatesOf uses the same Bound16 on the same three rates, so the draw sequences should not shift. DurationMutationRange goes through a static_cast to double, which matches the old implicit conversion. The default insertionDuration of 1 in the struct keeps a default-built Rates from dividing by zero. A zero InsertionDuration in SimParams would still reach the modulus, just as it does today. The Rates returned for each plan's replay must be the ones computed in the same Breeding pass that recorded the starts.

Beyond the operator bodies, the header declarations change to take const Rates&, and the m_made member changes type. Its comment should now say rates rather than settings. Anything else that reads m_made.p would need updating; I'll search for other uses.

A test should seed a generator and run Breeding<true> and Breeding<false> from the same state. It should then check that Breed(k) rebuilds each non-elite plan gene for gene, and that the final generator states agree. It should also compare InsertCopy, MutateDurations and MutateActions output against known sequences for fixed seeds and rates, to show no draw moved. A direct check of Either with passed at 0 and 1 costs nothing and is worth adding.